When the user changes the font size setting, the texts on the test information page do not follow it. The same is true of the group selection page. They should resize along with the rest of the app, so the chosen size applies everywhere.

Today the main window keeps one central list of object names that follow the font size. The test information page's labels, such as lblPocetTestovychOtazek, lblDobaVypracovaniTestu and lblSpustitTest, are probably left out of it. That list is being removed and the main window is being split up, so the list no longer fits. Each page should register its own texts, so I call SledujPismo at the end of the TInformaceTestStranka constructor with the label names it creates. I do the same in TVyberSkupinyStranka. There the rows are created dynamically in PridejRadek, so each lblSkupina label is passed directly rather than by name.

The include of HorniLista.h moves from app/gui to platform/gui, where SledujPismo presumably lives. I still need to check that every name I register matches an objectName the page actually sets. I also need to check that the headings and texts come from shared helpers.

A test should change the font setting and confirm that labels on these pages resize, including the dynamically added group rows.